Two helpers, one for the ARC readers and one for the DGIWG readers, each decide whether an SPR field announces a tile index map by testing whether TIF begins with 'Y'. That one rule should live in a single shared place. Then the readers, validators and image builders cannot drift apart on it.

Today the gen reader calls arc_has_tim on r2.spr and r3.spr before reading the tile index map with iso_read_tim. The ARC copy_tim, arc_spr_ok and the sou legend reader do the same. arc_has_tim is declared in the ARC header and just compares spr.TIF[0] to 'Y'. The DGIWG side uses dg_has_tim in dg_read_spr, zero_tim, the legend and image readers, and dg_img_build. That is the same test kept under a second name. Because arc_spr and dg_spr are both passed to one predicate, they are probably the shared iso_spr struct. So the check belongs next to iso_spr and iso_spr_subs, as an inline helper that takes an iso_spr.

I'm removing arc_has_tim's definition and declaration and switching every caller. That includes the two in this gen reader. dg_has_tim's own definition still needs a look and should probably go too. Behaviour stays exactly the same. A TIF other than 'Y', lowercase included, still means there is no map. A test should check that 'Y' triggers the NFL/NFC bounds check and the map read, and that 'N' skips both.